The wizard model tests use their own fake for the program shell: one that records program starts and returns scripted execute results. Other tests need the same shell behaviour, which means keeping near-duplicate fakes with different field names and different built-in defaults. I want the wizard model tests to run against the project's single, general-purpose shell fake, so there is one fake to maintain. Any defaults these tests quietly relied on should be stated in the test itself. The tests must still check the same things: the default folder, the Finish launch, the runas retry, and launching nothing when unticked or silent.

WizardModelTest builds a WizardModel from an InstallState and a fakes::FakeProgramShell. The fixture calls Start and FillPlaceholders in its constructor. The Finish tests read the shell's recorded calls through `starts`, checking verb, file, parameters, directory and showCommand. They script return codes through `executeResults`. DefaultFolderComesFromProgramFilesForTheChosenEdition builds a second model on its own shell and sets `specialFolders[platform::kCsidlProgramFiles]` directly on it. So the program shell fake already has a specialFolders map.

What I want is for this file to use the general fake in fakes/fake_shell.h. Its recording field is `launches` and its scripted codes are `results`, so every use of `starts` and `executeResults` here becomes the new name. The recorded entry probably keeps the same fields, because the Finish assertions still read verb, file, parameters, directory and showCommand. I still need to check that in the fake's header before relying on it. I am not adding an adapter or alias that keeps the old names. That would keep the second vocabulary alive, which is the thing I am trying to remove.

The subtle part is defaults. The fixture constructor calls FillPlaceholders straight away, and the default install folder comes from the Program Files special folder. The old fake probably answered that folder with a built-in value. The general fake probably starts with an empty map, so I don't want the fixture to depend on whatever it returns when nothing is set. I set `shell.specialFolders[platform::kCsidlProgramFiles] = "C:\\Program Files"` in the constructor, before Start and FillPlaceholders, so the placeholders are filled from a known value. The value has no trailing backslash, while the second test deliberately uses "D:\\Apps\\" with one. Between them, both forms of the path get joined, and that is worth keeping.

Other edge cases sit in the retry test. With `results = {5, 42}`, the first launch returns access denied, the model retries with the "runas" verb, and that retry returns 42, so there are exactly two launches. After clearing `launches` and setting `results = {2}`, file not found must give exactly one launch with no second try. This only works if the general fake uses up `results` in order, one per launch, the way `executeResults` did. It also matters what the fake returns once the list runs out. I need to confirm both, or the counts will change for reasons unrelated to the model.

Outside this file, fakes/fake_shell.h has to offer everything the wizard model needs from its shell: the special folder lookup and the program launch. The fake must also satisfy whatever interface WizardModel's constructor takes. If fake_program_shell.h is no longer used by anything else afterwards, it can be deleted. The build files that list the fake sources probably need updating too.

The tests themselves should still pin down the same behaviour. The default folder follows Program Files for the chosen edition. Finish launches the installed executable with an empty verb, an empty directory and platform::kShowNormal. Runas is retried only on error 5, not on 2. Nothing is launched when the run box is unticked or the install is silent. Only the fixture's explicit Program Files value is new, and it makes the existing expectations independent of the fake's built-in defaults.